A script loaded from a file and the same bytes handed to the web run are not prepared the same way. The web run ends a script at its first NUL byte, but file loading keeps everything past it. Both paths should treat a script's bytes identically.

Today `LoadScript` reads the file, picks the encoding with `ChooseEncoding`, and strips a UTF-8 byte-order mark. It never cuts at a NUL. The web run does all three steps, NUL first, in its own `PrepareScriptBytes`. So identical content can run differently depending on how it arrived. Rather than copy the NUL cut into `LoadScript`, I'll move `PrepareScriptBytes` next to `LoadScript` and have `LoadScript` call it. That leaves one rule for both paths, and the web side drops its copy and its header declaration. While I'm there, the web's `StoppedError` becomes the shared `ScriptStoppedError`. Where it ends up living, and whether the web code includes that header, still needs a look.

Order matters here. Truncating before choosing the encoding means detection only sees the kept bytes. A NUL at offset 0 leaves an empty script. Tests should check three things: a file with a NUL mid-text runs only the prefix, a BOM followed later by a NUL is still stripped, and the web and file paths give equal bytes and encoding.